The blender source and the files around it no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short helpers and switch cases are squeezed onto single lines. The blend-function table is packed into columns whose alignment has already slipped. Includes are out of alphabetical order. This makes reviews noisy and lets edits pile up more drift. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The blend file works, but its layout is uneven. Most mode functions, from Normal through ExclusiveOr, are one-liners whose bodies sit on the signature line. Some of these, such as Overlay and HardLight, run very wide. The InterpolationTable lambda builds its entry on one long line. The signatures of Blend, BlendInto, BlendScreenKeyed, GradientFill, Polarize, BlendResizedLayer and WorkingCopy all overrun the width used elsewhere. DirectKernel puts each case label and its return on one line. The kFunctions array is laid out in hand-aligned columns that break down around MidtoneDarken and Subtractive. The header's TBlendMode enum is packed the same way, and the pixel-access file has the same one-line helpers and an unsorted include block.

The cause is that nothing enforces a layout, so each hand edit picks its own style. I do not want to fix the worst lines by hand, because that only moves the inconsistency around. I will apply the project's formatting rules the same way to every affected file, including the header, the test file and the pixel-access file, so that they all agree. The wrapping has to follow one rule throughout. Parameter lists break and continue under the opening parenthesis. Function bodies always go on their own lines. Case labels are split from their returns. Long expressions such as the Brush.Color assignment in GradientFill break after the `=`.

For the tables I prefer one entry per line over keeping hand alignment under some formatting-off marker. The packed kFunctions grid is exactly where alignment drifted. A one-per-line list also makes it easy to check the array against the TBlendMode enum, which gets the same treatment in the header. The order of both must stay exactly as it is, because GetBlendFunction indexes kFunctions by the mode number and checks it against kBlendModeCount. A reorder would silently swap modes. The kPairs table in the test only reflows and keeps its pairs in the same sequence, since kExpected is indexed by pair position.

Comments have to stay attached to what they describe. The note on Exclusion's divisor of 127 must stay directly above Exclusion. The interpolation-table comment must stay above InterpolationTable, and the descriptive comments in the header must stay with their declarations. In the includes, cstring moves ahead of iterator. That is harmless, but I will still make sure nothing depends on include order. Every expression keeps its exact operators and operands: the shifts by 7 and 8, the divisions by 127, the & 0xFF in Exclusion, and the Min255 and Max0 clamps. Only whitespace and line breaks change.

Nothing else in the program needs to change for this, since declarations in the header keep their parameter types and order and only wrap differently. The tests for other files that reach the blender should probably still get a glance, in case any of them compares source text. That is unlikely, but cheap to confirm.

For verification, the existing formula test is the right guard. It holds an independently worked-out result for every mode on every base and layer pair in kPairs. If the reformatting changed any arithmetic or the order of kFunctions, that table would catch it. It should pass untouched, apart from its own reflow. It would also be worth one assertion that GetBlendFunction returns a function for every mode below kBlendModeCount and nullptr at kBlendModeCount, which pins the table length to the enum.